When another program holds the user database locked for a long time, the word manager misreports what happens. A save refused because the engine's held words have hit their bound just says "保存「新」失败", with no reason given. A block or pin that times out waiting on the lock is reported as "…失败(可能已在名单里)", which wrongly blames a word already being on the list. The user should be told plainly that the user database is held by another program, whether the word was kept, and to try again later.

Right now `save_dict_entry` takes `engine.upsert(...).value_or(0)` and treats anything other than 1 or 2 as a bare failure. The Block path compares `add_blacklist` to 1 and otherwise guesses "可能已在名单里". The Pin path falls through to the on-list check and the failure text. The word manager cannot tell a lock-caused refusal apart from a word that really is on the list, because both come back as 0. So the engine side needs a distinct answer for "refused because the user database is busy". The header will define `TARNEL_IME_USER_DB_BUSY` as -1 for this. It is negative so that a caller checking only for a positive result still reads it as not success. `tarnel_ime_user_add`/`main_upsert` return it once the held words reach their bound, and the list adders return it when the lock outlasts their wait.

In the word manager I check for that value before the generic failure in each path. I build the message with a small helper, `refused_busy(outcome, why)`, so that "用户词库正被其他程序占用…,请稍后再试" reads the same everywhere. The save message says "未保存" and adds ",暂存的词已满", because the user needs to know the word is really not kept. That differs from result 2, where the word is held. For Pin, the busy check has to come before the `on_list(engine.whitelist(), word)` fallback. Otherwise a refusal from the lock might be taken as "already pinned".

The tests pin the exact text. The save test uses `fake.upsert_answer = TARNEL_IME_USER_DB_BUSY`. The list test uses a fake whose `add_blacklist` and `add_whitelist` both return the busy value, and checks both the Block and the Pin messages. Both need to include the engine header.